When an ISPEC is opened by its UTF-8 name but the directory lists it under its Windows-1252 spelling, the viewer does not notice that the set's files changed on disk. It should tell the user "files changed" in that case too, as it already does for plainly named sets.

PreparedFor reads the set inside ReadUnchanged. ReadUnchanged watches the paths that PathsOf builds from `ispec` exactly as the caller gave it. LoadFileSet accepts a UTF-8 name that reads as a Windows-1252 directory entry, and probably resolves it through IspecFileName. The identity watch does not resolve it. So when the spellings differ, it likely watches paths that do not exist, and a change to the real files goes unnoticed. The fix is to pass IspecFileName(dir, ispec) to PathsOf. That means taking IspecFileName out of the anonymous namespace and declaring it in the header, so the loader and the watcher share one lookup instead of each keeping its own copy.

Tests should pin down what the user now sees. In the RecordWindow test the data file has been gone since the profile was opened, so I expect two messages: the existing kFineTitle one, then kFilesChangedTitle. In the chooser test, a header whose counts disagree with freshly written data may now read as a half-written set. So every message seen there should carry only the files-changed title, and the scroll maximum and section checks should stay as they are.